The end-to-end test sources each keep their own copy of the same small helpers. One reads the screenshot folder from VELUMO_E2E_SHOTS or falls back to the build default, and one finds the last item of a given type in a Quick item tree. Keep one shared copy so the tests cannot drift apart.

This audit test defines shotsFolder() and a lastItemOf<T>() template in its anonymous namespace. Another e2e test defines the same two, word for word, apart from a comment explaining why the search walks the item tree instead of the object tree. shotsFolder() prefers the VELUMO_E2E_SHOTS environment variable and falls back to the compile-time VELUMO_E2E_SHOTS macro. lastItemOf() walks childItems() depth-first and keeps the last match. Each copy has to behave the same, or screenshots land in different places and lookups pick different items.

I'm moving both into a shared E2eSupport.h under an e2e namespace. Each test keeps `using e2e::lastItemOf; using e2e::shotsFolder;` inside its anonymous namespace, so every call site stays the same. The header has to see the VELUMO_E2E_SHOTS macro and the Qt Quick includes, so the build definitions probably need a look. The explanatory comment belongs with the shared template. A good check: both suites still build, and screenshots still go to the env-var folder when it is set and to the default folder when it is not.